Zoom in and zoom out do nothing unless the tab's web view is the real WebKit one. The commands read the current zoom by downcasting to the engine type. I want stepping zoom to work through the generic web view interface so that tests with a fake web view can cover it.

Today BrowserCommands::stepZoom reads the current level through a helper, pageZoomOf. That helper dynamic_casts the WebViewPort to WebKitWebViewPort and calls webkit_web_view_get_zoom_level. For any other port it returns nullopt, and stepZoom just returns. So the commands depend on webkit headers. Worse, with the FakeWebView in tests the zoom never moves, which leaves the clamping against kLargestZoom and kSmallestZoom untestable. The port already has setPageZoom, so the clean fix is a matching pure virtual getter on WebViewPort. WebKitWebViewPort implements it with webkit_web_view_get_zoom_level. stepZoom then calls it directly, and the downcast, the optional and the webkit includes all go.

The fake test port has to implement the getter by returning its zoom field. That field starts at 0, which is not a real page zoom, so I'll start it at 1 to match an unzoomed page. Any other WebViewPort subclasses in the project need the override too, and I still need to check for them. Tests should pin several cases. One step up from 1 should give 1 + delta. Repeated steps should stop at kLargestZoom going up and at kSmallestZoom going down. With no stored web view, nothing should happen.